Documents in the editor expose their state, path, encoding name, BOM flag, line-break style and read time as plain public fields. The main window and the tests write these fields directly, so the rules about them are spread around. One rule is that an encoding choice always marks the document modified. Another is that an unread document stays empty, read-only and unsavable. A single stray assignment can break either rule. The document should own these transitions and offer read-only views of its state. The save tests should use the same entry points as the menu commands, not forge the state.

Today `JiShiBenWenDang` is a bag of public members. The save tests set `doc.encodingName` and then `doc.state = Modified` by hand to pretend a charset was detected or chosen. They compare `doc.lineBreakStyle` as an int and read the editor's raw `eolMode()` through a 0/2/1 mapping. The window code does the same. `leaveUnread` clears the editor, flips it read-only, resets `state`, `readMillis` and `displayMillis`, and forgets the file identity, all from outside the document. `openDocument` also assigns `Clean` or `NotLoaded` itself after an auto-save or before a re-read. Any of these sequences can be done half-way, and nothing stops a test from producing a state the program can never reach.

I want the document to hold its own fields and expose `state()`, `path()`, `encodingName()`, `hasBom()`, `lineBreakStyle()` and `readMillis()` as accessors. Changes then go through named operations: one for an encoding choice, one for falling back to unread, and one for marking a reread. An encoding choice takes a name and a BOM flag together and marks the document modified in the same step. The tests that used two assignments then use that single call, and they exercise what the menu does. The `UnreadDocumentIgnoresEncodingAndLineBreakChoices` test must keep passing, so a choice made on a `NotLoaded` document must still leave it `NotLoaded`. I need to check whether that guard belongs inside the document or stays in the dispatcher.

Line-break style becomes an enum rather than an int. The editor can then report its own style, and the test compares `editorOf(*w).lineBreakStyle()` with the document's value instead of reproducing the eol-mode mapping; the window's `eolModeForStyle` helper goes away. The enum order has to stay Win, Unix, Mac. The test still checks `static_cast<int>(doc.lineBreakStyle())` against `c.id - cmd::LineBreakWin`, so that ordering is pinned. The editor's `wrapMode()` likewise turns into an enum, and the main-window tests cast it back to compare with 0 and 2. The encoding command table moves out of the window source into a shared header, so the menu-tick refresh iterates the same table the dispatcher uses.

One test needs more than a mechanical rename. `ReopeningWithAutoSaveKeepsTheEditsWhenTheSaveIsDeclined` forced `encodingName = u"GBK"` so that the emoji would trigger the cannot-encode question. With no public setter, the honest version asserts that the ASCII file was read as `gbk`, the system code page. That also documents why the question appears. The spelling matters, because the earlier forced value was upper-case and the detected one is lower-case. In `openDocument` the explicit `Clean` after a successful auto-save goes away, and my reading is that `saveDocument` already sets it. I should confirm that before relying on it, because the test's final `Clean` check depends on it.

Ownership changes as well. `documents_` holds owning smart pointers, so `indexOf` and `currentDocument` go through `.get()`. `documents()` returns a fresh vector of raw pointers, which keeps `w->documents()[i]->state()` working in the tests. Every call site in the window sources that touched the old fields has to move to the accessors. This covers the reread commands and `readIntoEditor`, which saved and restored the previous state and encoding around a load.

The tests should pin these points. An encoding choice marks a clean document modified even when it names the current encoding, and saving returns it to clean. Undo back to the save point keeps an unsaved encoding choice pending. A line-break choice converts the text and agrees with the editor's own style. Choices on an unread tab change nothing. The reopen-with-auto-save path keeps the edits when the cannot-encode question is cancelled.